When the greeting timer fires, every queued greeting goes out in one uninterrupted burst. With a long queue, datagrams from zones pile up unanswered until the whole queue has been sent. Greetings should leave in short slices, with incoming datagrams handled between slices. Greetings queued while a release is under way should wait for the next expiry instead of stretching the current one. There is also no way to withdraw a queued greeting: if a player leaves before it is sent, it can reach whoever takes his PlayerID next. That must be possible to prevent.

Today ServerCore keeps the queue as a plain vector, delayed_responses_. QueueGreeting appends to it and records oldest_greeting_ms_ when the vector was empty. OnGreetingTimer swaps the whole vector out and sends every entry in one go. The only filter is the zone check, which compares the position and serial. The UDP loop runs OnGreetingTimer as a single event, so nothing else on the io_context runs until the last greeting is sent. Nothing identifies an individual greeting after it is queued, so a departing player's greeting cannot be withdrawn.

There are two root causes. The send is all-or-nothing, and queued entries have no identity. Simply chunking the existing vector would fix the first but not the second. Erasing from the front of a vector is costly, and positions shift, so they cannot serve as handles. I plan to move the queue into its own GreetingQueue type. It separates "due" entries, which were captured by a release, from "waiting" entries, which arrived afterwards. Push hands back a ticket, and Cancel takes one. ServerCore then exposes StartGreetingRelease, which marks everything queued so far as due. It also exposes SendDueGreetings(limit), which sends at most limit entries, oldest first, and reports whether due ones remain. I keep OnGreetingTimer as a shorthand that starts a release and loops until none is due, so existing callers and tests still behave as before. The endpoint calls the two halves itself, in time-bounded slices, posting the next slice back onto the io_context.

Because of the due/waiting split, oldest_greeting_ms_ has to mean the oldest greeting still waiting, not the oldest queued. QueueGreeting therefore resets it when waiting() is zero rather than when the queue is empty. Otherwise a greeting queued during a long release would have its maximum wait counted from a login that has already been released. I also change the text parameter to string_view, since the queue stores its own copy, and have QueueGreeting return the ticket. CancelGreeting with ticket 0 must do nothing, so callers can store 0 for "no greeting".

Edge cases to handle carefully:
- A cancel may hit an entry that is already due, and it must still drop that entry.
- A release may start while another is still slicing; the endpoint guards this with a flag so two slice chains never run at once.
- The zone-serial check still applies to each entry as it is taken.
- TakeDue has to skip cancelled entries without counting them against the limit. Otherwise the return value could claim more remain when none are sendable. This needs a look in the queue itself.

Other places need changes too. The test accessor delayed_responses() can no longer return a reference to a member, so it becomes a copy built from the queue's entries. The QueuedGreeting comment should say it is a copy. RemoveZone should cancel its players' tickets, which means ZonePlayer needs a ticket field. Wherever QueueGreeting is called, the ticket has to be stored, and the path where a single player leaves should probably cancel too; that still needs a look. The header also gains an include for the new queue, and I'll keep the includes sorted.

Tests should pin down several behaviours:
- After StartGreetingRelease, a greeting queued later is not sent by SendDueGreetings until the next release.
- SendDueGreetings honours its limit and returns true only while due entries remain.
- A cancelled ticket is never sent, and ticket 0 is harmless.
- The armed delay is measured from the oldest waiting greeting, including after a release has taken earlier ones.
- OnGreetingTimer still empties everything in order.